A reply that comes in after the read timeout could be taken as the answer to the next request, so a value would be shown for the wrong parameter. The simulator test hides this because it waits before sending the next read. A read should fail or return its own register's value, and never the previous one's.

Today the faults test delays one reply by ReplyTimeoutMs + 300 and checks that the read comes back empty. It then waits 600 ms with QTest::qWait so the late reply arrives and is discarded before the next request goes out. That wait dodges the case that matters. In real use the next request follows at once, and the controller queues a request that comes while it is still answering the one before. The stale reply then lands inside the next read's window. A read reply does not name its register, and consecutive reads of the same register return the same value, so a mix-up like that cannot be seen.

I drop the wait and make the mix-up visible. I set MainSetValue to 345 and delay the next two replies by ReplyTimeoutMs + 200. Then I read SetValueCode and CycleCode in turn, four times. Each non-empty reply must decode to 345 or 30 to match its code. The first read has to fail and the last has to succeed, so the link recovers. I leave the middle reads free to fail, because whether they fail depends on timing. The reading side probably has to discard leftover bytes or reject replies that do not fit the request, and that still needs a look.